Reading a thread's set of processors and restricting a single thread are done by hand in several places. The processors test carries its own affinity reader, the agent end-to-end test has another copy, and the benchmark helper that confines the calling thread calls the raw scheduler API directly. The library only offers `AllowedProcessors`, which reads the calling thread, and a call that restricts every thread of the process. I want the library to read any thread's processors and to restrict only the calling thread, so these copies can go. The single-thread behaviour also needs a test that pins it down.

Today `AllowedProcessors` calls `sched_getaffinity(0, …)` and lists the set bits. That only answers for the calling thread. So the processors test defines its own `ProcessorsOf(pid_t)` with the same loop, and the end-to-end agent test repeats the loop per task id under `/proc`. `RunOnProcessors` walks every task and sets its mask, twice, so it races less with threads being created. Nothing in the library restricts just the calling thread. The benchmark's `OnProcessors` therefore builds a `cpu_set_t` itself, saves the old mask and restores it.

I plan to turn `AllowedProcessors` into a library `ProcessorsOf(pid_t tid)` that reads any thread. No-argument calls read the caller, so the header probably needs a default of 0. I prefer that to keeping `AllowedProcessors` next to a second reader, because the two would just be the same loop twice. Next to it goes a call that restricts only the calling thread through `sched_setaffinity(0, …)`. Building the mask and forming the error text move into small helpers that `RunOnProcessors` shares. An empty list is no error and changes nothing, as with `RunOnProcessors`.

Other code has to follow. `PickProcessors` reads through the new reader. In the agent test, `ThreadProcessors` uses it and skips threads whose mask comes back empty, which matches the old `continue` on failure. Its `AllowedProcessors` call is replaced too. `OnProcessors` keeps its previous processors as a vector and restores through the new call. The `<sched.h>` includes in these files can then go.

In the processors test, the local helper goes and the existing tests call the library reader. A new test needs at least two processors and skips otherwise. It starts a thread that restricts itself to the last allowed processor and records its own set. That thread then starts a child and records the child's set. The test checks three things. The restricted thread sees only that processor. The child it made inherits the same processor. The main thread still has the full allowed list, which shows that the other threads are not touched.